Writing back through a SELECT dataset goes wrong in several cases. A table whose own columns are named rowid or _rowid_ has its UPDATE and DELETE matched against that column, not against the real row identity, so the wrong rows can change. Table definitions that only feed read-only columns, or that have no rowid column in the result, are still treated as write targets. In an outer join, the missing side of a record is posted as if it existed. Posting should touch only rows it can find again, and report an error when an edit has no row to go to.

Today PrepareInsertDeleteSQLStmts builds the delete text as "DELETE FROM table WHERE RowId=?;", and PostUpdate builds the update as "... SET ... WHERE RowId=?;". The literal RowId only reaches the rowid when no real column has that name. For a table like r(rowid TEXT, _rowid_ TEXT, v INTEGER), SQLite resolves the name to the declared column, so the statement matches text values, not row identity. The table definition needs to carry the name that still reaches the rowid for that table, and both WHERE clauses should use it. I'll use FRowIdName for that. Where and how it is chosen (probably oid when rowid and _rowid_ are taken) still needs a look, along with what happens when no name is left.

PrepareWriteStmts currently prepares insert and delete statements for every entry in FTableDefs, and any table missing an operation removes that operation from the whole statement. A table that only supplies read-only columns is never written, so it should not be prepared, and it should not be able to remove aoInsert, aoUpdate or aoDelete from the others. I'll skip tables that are not Writable() there, and skip them in Post as well.

In Post, updates and deletes find rows by the rowid stored in the record buffer, one per table definition by index. A definition at or past the count of rowid columns (rowids) has no rowid in the buffer, so it cannot be found again and must be skipped for anything but inserts. Then there is the outer join. When GetRowId returns NoRowId for a table, the record has no row on that side. A delete then has nothing to do for that table. An update is harmless if none of that table's fields changed, but if any did, the value would silently vanish. So I check IsFieldChanged over the table's field defs and report msgErrorPostingRecord through DatabaseError when something changed. I considered inserting the missing row instead, but that would invent a row with no join values behind it. Inserts are left alone apart from the Writable check.

Tests should pin down several things. An update and a delete on table r must change exactly the intended row, even though its rowid and _rowid_ columns are plain text. A join in which one table contributes only read-only columns must still offer all three operations. A left join record with a null side must delete only the present row. Editing a field of the absent side must raise the posting error, while editing only the present side must succeed.